Two test files each carry their own identical copy of the routine that loads a file from the benchmark corpus, up to some byte limit, searching the ZOQ_CORPUS folder and a few fallback folders. The copies can drift apart, and any new corpus test would need a third. I want one shared way for tests to load corpus data.

Right now each of the two test files defines a local `corpusFile(name, maxBytes)`. It builds a list of roots: ZOQ_CORPUS when it is set, then "../corpus", "build/corpus" and "corpus". It skips empty roots, opens the first file that exists in binary mode, reads up to maxBytes, shrinks the vector to what fread returned, and returns an empty vector when no root has the file. Only one of the two copies carries a comment, so they have already started to differ. The shared test header already holds the scratch folder helper, so I'll move the function there as an inline function. I'll keep the search order and the read behaviour exactly the same so the callers act as before.

The header can't assume the test files' `u8`/`Bytes` aliases, so the function returns `std::vector<unsigned char>`. That should convert implicitly to the callers' `Bytes`, assuming `u8` is unsigned char, which still needs a look. The header also needs `<stdio.h>`, `<stdlib.h>` and `<vector>`. The first test file must include the header. The other probably already does, but I'll check. Once the local copies are gone, the tests should still skip when the corpus is missing and read the same bytes when it is there.